The C++ sources do not follow one consistent layout. Trailing comments sit two or three spaces after code, some declarations wrap early while others run long, and function brace placement varies. I want the header with the glyph size constants and the DrawTextf declaration to match the project-wide formatting style, so that diffs stop being noisy and reformatting does not churn unrelated lines. Behaviour must stay exactly the same.

In this header, the trailing size comments on GLYPH_WIDTHS_BYTES and GLYPH_RECORDS_BYTES are padded to one column, while the comment on the longest line, GLYPH_FILE_BYTES, sits two spaces after its code and further right than that column. The DrawTextf declaration also breaks before its printf format attribute. Elsewhere the project is moving to a single space before trailing comments and a longer line limit, where shorter statements are joined onto one line and longer ones are split. Under that style, all three comments align one space past the longest line, and the DrawTextf declaration with __attribute__((format(printf, 5, 6))) fits on a single line. I am keeping the aligned column rather than collapsing each comment to one space, because that is how the sibling constants in the fontbake namespace stay aligned.

This is whitespace only. The sizes 1024, 20480 and 21504, the constants' values, and the format attribute indices all stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and the printf attribute should keep warning on mismatched DrawTextf calls.